On a busy link, replies rewrite the settings many times a second. The settings boxes update straight away on every field or hint change and do not wait for the window's values frame. They should follow the model at the values frame, the way the labels and bars do, so a flood of replies costs one update per frame. In a window with no pacer they should still update at once.

Right now FieldChanged and HintChanged look up the box and call Sync on the spot, so each reply line that touches a setting does a setText and a colour check right away. The labels already wait for the pacer's values frame. I'll route both handlers through one deferring helper. If FramePacerQt::Of(this) finds no pacer, it syncs immediately. Otherwise it marks the box pending and, only when the box was not pending already, requests a values frame. The frame callback walks boxes_, clears each pending flag and syncs that box. Only the latest model state gets written, and repeated changes collapse into one update.

Box gains a pending flag, and its initialiser in MakeBox needs the extra value. The textEdited lambda currently captures a copy of the Box. That copy would never see the flag or the cached colour, so it should capture the index into boxes_ instead. A pointer or reference would dangle when the vector grows. The pacer test should stream lines plus an ISS1 reply. The APN box (LL_SS01) should stay empty after an IfDue flush and show "internet" after a Now flush.